On a computer shared with other people, what Tavrenix creates in its user's home can be read by them. The settings, the remembered window sizes, the update-check marker, the salon database and the printed documents (orders and reports with clients' names and money) come out with default permissions. When folders such as ~/.local/share or Documents/Tavrenix are created along the way, only the last level, if any, is made private. Everything the program makes there should belong to its owner alone: files 0600 and every folder it creates 0700, at each level of the path.

Today a document is written by SafeFile::write, which creates the parent folder with QDir().mkpath and then writes through a QSaveFile. Nothing sets permissions, so the file gets whatever the umask allows, usually 0644. If the document replaces one that others could already read, it stays that way. makePrivateFolder is a little better: it calls mkpath and then chmods the folder it was asked for. But mkpath may create several levels first. On a fresh home, the way to the salon's folder passes through ~/.local and ~/.local/share, and those stay with the default mode.

For folders, I want makePrivateFolder to work on a cleaned absolute path and list the missing levels, walking up until a level exists or the path stops changing at the root. Then it creates them top-down with ::mkdir(level, 0700). The 0700 covers the moment of creation. The umask can also remove owner bits, so I set owner read/write/execute explicitly afterwards. If mkdir fails with EEXIST and the level is a directory, another process made it in the meantime, so I leave its mode alone and continue. Any other failure returns false. At the end I return whether the path is a directory. I prefer this over mkpath followed by a chmod of each level, because that leaves a window in which the levels are open, and it could end up changing folders that already existed.

For documents, SafeFile::write should use makePrivateFolder for the parent and set the permissions on the QSaveFile right after open, before any bytes go in. Then the temporary file is already 0600 when it is renamed over the target, and the finished file is never readable by others. That also covers replacing an existing 0644 file, because the rename brings in the new inode's mode. I also want a small makePrivateFile that creates an empty file with O_CREAT|O_EXCL and mode 0600 inside a private folder. Producers that open their files through other APIs can then create the file first.

The settings ini, the window-memory file beside it, the update marker chkupd and the SQLite database are all created elsewhere. Each of those producers probably needs a look to make sure it goes through these helpers, or restricts the file afterwards as restrictToOwner seems meant to do.

The SafeFile test should pin down two things. Replacing a 0644 file yields 0600. A file written under made/deeper/ yields 0600, with both made and made/deeper at 0700. Above that I want one end-to-end test. It points HOME at an empty temporary folder, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and runs every producer once: AppSettings::write, DatabaseSetup::create, WindowMemory::setValue through useFileBeside, UpdateCheck::runOnce with an Update/Url set, and SavingDocumentSink showing a small OoxmlPackage as Заказ.xlsx.

After restoring the environment, the test walks the home folder recursively, hidden entries included, and uses lstat so that links are not followed. It checks that every directory is 0700 and every other entry is 0600, and it reports each offender with its octal mode. It also asserts that the five expected files exist at their paths, so that a producer writing somewhere else cannot pass by writing nothing.